The main window opens wherever the options file says, even when that rectangle no longer makes sense. If the file is zeroed, the window has no size. If the corners are swapped, the size is negative. If the window was last on a monitor that has since been unplugged, it opens off-screen where nobody can reach it. Extreme stored values can even overflow the size arithmetic. The window should always open on the nearest monitor's work area, at least big enough to show the globe and details pane, no bigger than that work area, and fully inside it.

Today createWindow passes frameLeft and frameTop straight to Window::create, together with the width and height computed as right minus left and bottom minus top. leaveFullScreen restores the stored rectangle the same way. Nothing checks the values, so a damaged or outdated options file gives a window that is empty, inverted or off-screen. Subtracting INT32_MIN from INT32_MAX in int also overflows.

I want the geometry to be a pure function so it can be unit-tested without Win32. PlaceFrame takes the stored left, top, right and bottom plus the work area as a Box. It handles each axis separately. The extent is clamped to at least a minimum of 400 by 300, except that the available span wins when it is smaller. The start is then clamped so the window lies inside the span. All of this is done in int64_t so that extreme inputs cannot overflow. On the Win32 side, I choose the work area with MonitorFromRect and MONITOR_DEFAULTTONEAREST, so a removed monitor's rectangle is pulled onto the closest remaining one.

I create the window at CW_USEDEFAULT with the minimum size and then SetWindowPos to the placed box. I do it this way rather than feeding clamped values into create, so that leaveFullScreen can reuse the same helper. These SetWindowPos calls must not trigger storeRect and overwrite the stored rectangle with the clamped one, so I add a placing_ guard that placeAtStoredRect saves and restores.

The tests should pin down these cases:
- a rectangle inside the work area is kept as stored;
- a rectangle on a second monitor is kept there;
- a far-off rectangle gets its start pulled in;
- a rectangle above and left of the screen is snapped to the origin;
- zeroed and upside-down rectangles get the minimum size;
- a rectangle larger than the work area is clipped to it;
- INT32_MIN to INT32_MAX gives exactly the work area;
- a work area smaller than the minimum gives the whole work area.